Two benchmark programs each work out, separately, the first calendar month that a fill covers completely, and they use the same logic to do it. If one copy changes and the other does not, the summary calls could ask for different months. The month should come from one shared definition.

Here `summaryMonth(first, rows)` takes `bench::fillDayCount(rows)`. It starts from `CalendarMonth::of(first)` and moves on to the next month when that month begins before `first`. It throws "no whole month in the fill" if the fill's last day, `first.addDays(days - 1)`, comes before the month's last day. The other benchmark's `summaryMonth(rows)` runs the same steps with its own `dayCount` and returns an empty optional instead of throwing. These two copies can drift apart, and then the two benchmarks would sum over different months.

I am adding `bench::fillFirstWholeMonth(first, rows)`, which returns `std::optional<CalendarMonth>`. It goes in the shared bench helpers next to `fillDayCount`, and that header now needs `month_closing.h`. It returns an optional because the two callers handle a missing month differently. This file keeps its throw and its message, and the other file just forwards the optional. That other file uses `dayCount`, not `fillDayCount`, so I should check that the two agree. A test should cover a fill that starts on the first of a month, which should give that month. It should cover a start mid-month, which should give the next month. It should also cover a fill that ends one day before the month's last day, which should give none.